Two test files each keep their own hand-written copy of the list of the 14 standard font names. If the lists ever drift apart, the AFM metrics tests and the per-font measurement tests would quietly cover different fonts. The tests should draw the names from a single shared list.

Today this AFM test file defines a file-local kStandardNames array, and GivesTheFontProgramsMetricsForEveryCode loops over it. The parameterized StandardFont suite in another test file defines an identical array and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The fonttest helper header already holds urwFileStem, which maps each standard name to its URW stem. That header is the natural home for the list, so I'll put an inline kStandardFontNames array there next to the mapping. Making it inline lets both test translation units include it without ODR trouble. I'm keeping it as a C array of const char*, not a vector of strings, because ValuesIn and the range-for both take it as it is and the suite's testName helper still gets const char*.

In this file I only need a using-declaration for fonttest::kStandardFontNames in place of the local array. The other file already has "using namespace fonttest", so there the name resolves directly. The contents stay exactly the same 14 names in the same order. The All14 instantiation and the AFM loop should therefore behave unchanged, and the existing tests are enough to confirm it.